The checker only judges numbers by the classic validity rules, with their highest-group table and order of issue. Since June 2011, numbers are issued at random, so valid numbers get rejected. Users need a --rules option to choose the current rules instead of the classic ones. Classic stays the default.

The long-option parser fills a LongOptions struct. Today it carries quiet, format, header, fail_on_invalid and help, and reading stops at an unknown option, a value where none belongs, or a missing or unknown --format value. To let the rule choice reach the run, I give LongOptions a rules field of type RuleSet, defaulting to RuleSet::Classic. Run can then copy it into RunOptions beside format and header. The comment on TakeLongOptions has to say that the last --rules wins, like --format. It also has to say that a missing or unknown --rules value stops reading the same way. I parse it the same way as --format rather than inventing another path, so errors and repetition behave alike.

The header needs driver/rule_set.h included. Downstream, LoadHighestGroupTable picks the June 2011 list under the current rules, CheckTexts picks the card rules, and SsnRules takes the rule set. The parsing in TakeLongOptions itself still needs the new branch. Tests should cover four cases: the default is Classic; --rules with each valid value sets the field; the last of two --rules wins; and a missing or unknown value is reported in `problem`.